When a station sets ORVEX_SIDETONE_MS because the default sound-server buffer runs dry, nothing shows what the server actually granted. The sidetone status line should show the granted buffer in milliseconds next to the output, so an operator can check that the setting took hold and see how much delay it adds. The environment variable's meaning and its 2 to 200 ms range stay as they are.

Today TargetUs reads ORVEX_SIDETONE_MS itself, with getenv and strtol, and takes values from 2 to 200 ms; anything else falls back to kTargetUs. That value only asks for a buffer. PulseAudio, or PipeWire behind it, may hand back a different tlength, and the status never reports what came back. I am moving the parsing into a shared inline SidetoneBufferMs in the sidetone header, next to SidetoneDeviceFrom. It returns 0 when the variable is unset or out of range. That way the PulseAudio path and probably a PipeWire quantum request read the variable the same way, and the header comment can say it covers both. TargetUs then keeps its fallback to kTargetUs when the result is 0.

For the granted size, right after the stream connects in Open (still under the mainloop lock) I call pa_stream_get_buffer_attr. If it returns a pointer, I convert granted->tlength to milliseconds with pa_bytes_to_usec and the stream's format, and store it in a new grantedMs_ member. Status copies it into a new SidetoneStatus::grantedMs, which defaults to 0 and means "not a server's". So MIDI and the PC speaker report nothing. PortSetup::SidetoneText appends ", N.N ms" only when the value is positive. A test should pin down that values below 2 or above 200, empty strings and non-numbers all give 0. It should also check that the text leaves out the ms part when grantedMs is 0.